Numbers in test scripts (wait/sleep and the header fields kind, func, seq, ver, bodylen) and in the simulator's --net, --count and --echo-kind options are read in surprising ways. "010" becomes 8 because a leading zero means octal. Leading blanks and a sign are quietly accepted, so " 5", "+5" and even "-0" pass. A script author who writes a zero-padded value gets a different number from the one they meant, with no error. These inputs should accept only plain decimal digits or "0x" followed by hex digits, within the same ranges, and reject anything else. Scripts and command lines should follow the same rule.

Today the script parser has a local helper, Numero, in its anonymous namespace. The command-line tool has its own near-copy, NumeroOpcao. Both call strtol with base 0 and then check errno, that the end pointer reached the terminator, and the minimo..maximo range. Numero also rejects an empty string, and NumeroOpcao rejects a string where nothing was consumed. Base 0 is the root of the trouble. It turns a leading "0" into octal, so "010" is 8 and "09" is an error. strtol also skips leading whitespace and takes an optional sign. With a lower bound of 0, "-0" and "+7" get through, and so does " 7". None of that is what someone typing a script or an option expects.

I don't want to keep two parsers that can drift apart. I'll write one function, NumeroDecimalOuHexa. It goes outside the anonymous namespace and its declaration sits in the header next to InterpretaLinha and Desescapa, so the command-line tool can call it. It takes a const char*, because the tool passes argv entries directly and the script side can pass c_str(). It first validates the characters itself, and only then lets strtol convert with an explicit base of 10 or 16. Tweaking the base-0 call with extra checks would still leave the octal rule and the whitespace/sign handling in strtol's hands. Checking the characters first makes the accepted grammar exact. A "0x" or "0X" prefix selects hex, and every following character must satisfy ValorHex, which already exists in this file. Otherwise every character must be 0–9. strtol then only has to handle conversion and overflow.

Edge cases need care. A null pointer is rejected. An empty string is rejected, and so is a bare "0x", because the digit part must be non-empty. Decimal strings with leading zeros are now read as decimal, so "010" is 10. A very long digit string overflows long, and errno catches that before the range check. Trailing blanks fail the per-character loop. The ranges at the call sites do not change. They stay 0..1000000 for wait/sleep, 0..255 for kind/func/seq, 0..0xFFFF for ver and bodylen, and 0..kPdvRedeMax, 0..1000000 and 0..255 for the three options. The usage messages also stay as they are.

The other work is mechanical. Numero goes away and its callers in InterpretaLinha switch to the new function with .c_str(). In the tool, NumeroOpcao goes away and the --net, --count and --echo-kind branches call the shared function. That file needs to see the new declaration, so I should check that it already includes this header. Its help text should probably be checked too, in case it promises octal or signed values anywhere.

A test should pin down the grammar directly: "0", "10", "010" giving 10, "0x10" and "0X1f" giving 16 and 31, and values exactly at each bound. It should also reject "", "0x", " 5", "5 ", "+5", "-0", "0x1g", "1e3", a value one past maximo, and a digit string long enough to overflow. It should also confirm that a script line like "wait 010" produces 10 and that a bad number still yields the existing "needs one number" error.